Two startup cases leave the log wrong today. A second copy started in the same working folder, which is refused, replaces the running copy's Log.txt with its own. That destroys the log of the copy that is actually running. Its log should stay exactly as it was, both through the refused start and through the refused copy's EndLibrary.

Also, a process that starts the library, ends it and starts it again should get the same result each time. A whole-game session does exactly this. Each start should write the same start/end log as the first, and frames should be paced no slower than the first start.

Today the refused second process writes its own log into the shared folder. The existing test expects this. It reads the refusal line ("二重起動されています") and checks that no window-class registration was logged. It looks for the "*Alloc num:0" line near the end of the new log, and its comment says the first copy's log is replaced. So the log is probably opened and truncated before the single-instance check decides the start is refused. The result is that the running copy loses its log to a process that never really started. I want the refused start to leave the file alone. That also covers the EndLibrary call that follows it, which should still return 0.

My preferred fix is to decide whether to write the log at all before touching the file. The alternative is to write the refusal somewhere else, but that adds a second log location for little gain. The refusal still has to make InitLibrary return -1. I'll check that the shutdown path after a refused start doesn't append its end lines either. The test reads Log.txt again after EndLibrary for exactly that reason.

The repeated start is the second need. After EndLibrary, some state probably survives into the next InitLibrary: log state, timing or frame pacing, the presented window, the instance lock. Then a second start logs differently, or its frames run slow against the fresh clock. The related work elsewhere points the same way. Flips against a destroyed window should report the primary lost instead of presenting. The instance holder should remove its lock file when it ends, so the next start isn't refused by itself. Whatever EndLibrary tears down should return the library to its never-started condition. Special-casing a restart would be the wrong approach.

The edge cases I see: the third start, not just the second, so leftovers can't accumulate. The clock is restarted with TestClockStart before each start, matching a fresh session. The frame loop draws into the back screen and presents, so presentation state is exercised too.

The new test runs three starts in one process. Each start runs 30 frames of ProcessMessage, clear, DrawRect and PresentScreen, and measures the elapsed GetMilliseconds. It expects each start to take no more than the first start's time plus 30. After each EndLibrary, the log must have exactly the expected line count and every line must match kStartAndEndLog. The refusal test changes in three places. Log.txt is captured while the first copy holds the folder. After the refused InitLibrary and after EndLibrary, the file must be byte-identical to that capture. The log must also still contain the first copy's "二重起動はされていませんでした" line.